The recovery path updates the index through its own hand-written lock, copy, edit, write and rename sequence. The staging code in the backup workflow has a near-identical copy of that sequence, and the two can drift apart. Stash id formatting is also local to the workflow layer when it belongs with the rest of the git plumbing. I want recovery to share the index-update logic the rest of the tool uses. The result should be one place that holds the lock for the whole update, with the same error reporting as before and the same lock journaling for interrupted runs.

Today `write_index` in recover does everything by hand. It resolves the index path and acquires a `LockFile` on it, then journals the lock path through `run_lock.journal_lock_file`. Next it reads the index bytes with `read_file`, copies them into the lock file, and opens that lock file as a `git_index`. It applies each `IndexUpdate` as either a `git_index_add` with the entry's path fixed up, or a `git_index_remove`. Finally it writes, commits the lock by rename, and force-rereads the repository's own index so later reads see the change. Each failure is mapped by hand: IndexRead for path, read or open failures, Lock for the lock, IndexWrite for the rest.

`stage_results` in the backup workflow runs the same lock, read, edit, write and rename dance. That code is being moved into a git-level `IndexUpdate` that begins with a callback for the lock file path, takes a batch of edits, and commits. `workflow_error` gains `index_update_error`, which turns the tagged `IndexUpdateError` kinds back into workflow kinds. Lock maps to Lock with the error text, Read maps to IndexRead, Write maps to IndexWrite, and Copy maps to a caller-chosen kind that defaults to IndexRead. Recover should use the same object instead of keeping its own copy. Then the "hold the lock from read to rename" guarantee lives in one place, and so does any refresh of the in-memory repository index.

For recover I pass `WorkflowError::IndexWrite` as the copy kind, because the old code reported a failed `lock->write` of the copied bytes as IndexWrite. One behaviour does change. The old code reported a missing index path and a failed `git_index_open` of the lock as IndexRead, and I route every failure through one `failed` lambda that passes IndexWrite as the copy kind. Which workflow kind those two cases land on now depends on which `IndexUpdateError` tag the new type gives them. Read lands on IndexRead, but a failure tagged Copy would become IndexWrite. I need to check how `IndexUpdate::begin` tags them before claiming the messages are unchanged. Lock failures still carry the error's text through `to_string`, so that message should read as before.

The per-update loop turns into building a vector of `git::IndexEdit{planned.path, planned.entry}`. The entry stays optional, and an empty optional presumably means removal, as it did before. The old code patched `entry->path` to point into the update's string. I should confirm the new edit type sets the path itself, or the added entry could carry a stale pointer. The refresh of the repository index after the rename is gone from here. Whether `commit` rereads the index, or callers rely on `current_index` rereading without force, still needs a look, because later steps of a recovery may read the index again.

The include list changes to match: `file_io` and `lock_file` go and `git/index_update.hpp` comes in. `stash_id_text` also moves into git, so the three callers here become `git::stash_id_text` and `git/stash.hpp` is included. The function's output should stay the same, since the user-facing `frondelle recover {}` hints depend on it.

Tests should pin down that a recover which restores and removes entries leaves the index with exactly those changes and no leftover lock file. The lock path must be journaled before any write, so an interrupted run can clean it up. A pre-existing index lock must produce the Lock error with its message. The stash ids printed in recover output and in the interrupted-run warning should be unchanged.